When a license rules file or a selected-features file is saved as UTF-8 with a byte-order mark, as Windows editors do, the mark ends up in the first line. The first rule or feature name is then misread. Those files should read the same with or without the mark.

Right now LicenseType::loadRules passes each line from file.readLine() straight to parseFeatureRule. loadSelectedFeatures trims each line and inserts it into allSelectedFeatures_. Neither one looks for a leading UTF-8 byte-order mark. A file saved with the mark therefore gives a first line that starts with three stray bytes. The first rule probably fails to parse, and the first feature name would be stored with the mark still attached. Other readers in the project already drop this mark on their own, and StringTools::dropUtf8Bom now gathers that logic in one place, so I'll use it here too.

The mark can only sit at the start of a file, so I'll turn each loop into a for loop with a first flag and strip the mark from the first line only. In loadRules I first read the line into a local. In loadSelectedFeatures the strip comes after the getLastError check and before trim. A mark found later in the file stays as it is. A test should load a rules file and a features file that start with the mark and check that the first entry comes out the same as without it.